When a write to the meter fails, the error message quotes the command it was on, for example "at \"SENS:TCOM:TCO 3\"" or "\"DAT:SIZE 0\" (NAK)". That quote is a header typed by hand next to each step, not the text the driver actually sent. It leaves out arguments, mixes case and can name the wrong command. I want failures and NAKs to quote exactly the line that went over the wire. Each step should also carry a plain description of what was being written, so someone who does not know SCPI can see which setting failed.

Today every `run.send` in the logger and settings writers takes a SCPI-looking header such as "DAT:CLEAR", "CALC:LIM:COUN" or "acc:meas", sometimes with an index, plus the lambda that does the work. The header is kept by hand and only roughly matches what the driver function sends. "DAT:SIZE" with index 0 becomes "DAT:SIZE 0", but the meter receives "DAT:SIZE 0,1250". The limit values step even picks "CALC:LIM:GW1" or "CALC:LIM:LOW" from `lim.limitCount` to guess which command `SendLimitValues` will use. The measurement loop reads its header from a `MEASUREMENT_HEADERS` table with mixed case, including "calc:math:expr". So a message built from these labels can be wrong in detail, and sometimes in which command it names.

The cause is that two places describe the same command: the driver, which formats the real text, and the label next to each call. The better source is the driver itself. It can remember the last text it wrote, and the runner can quote that. The label then stops pretending to be a command and becomes a plain description: "size of logger block %d", "temperature coefficient %d", "printer settings", "access rights". The index still fills the `%d`. I am not keeping the SCPI labels and trying to match them to the arguments, because that only moves the hand-kept copy somewhere else. The `limitCount` choice disappears along with it, because "limits" covers both forms and the real text tells them apart.

The measurement table becomes `MEASUREMENT_STEPS`, holding "measurement settings", "range", "auto-range limits" and "math settings". It is indexed by `MeasurementCommand` as before, and the loop's `advance` logic for `Measurement` and `Math` stays as it is. On the read side, the labels are SCPI queries the user never needs to see, so those calls can probably drop the label altogether. The runner then needs an overload that takes only the lambda.

One edge case matters. A setter can refuse a value before anything reaches the wire; `Meter_SetLimitCheckState(handle, 3)` returns -2. If the runner quoted the driver's remembered text without clearing it first, it would show the previous step's command and blame the wrong line. So the runner has to make the driver forget the last command before each step. When nothing went out, the message should fall back to the step description. I still need to check how the runner builds its error and NAK texts so both paths use the real text where there is one. The other file that wrote "CALC:LIM:STAT %d" and "SENS:ENV:STAT %d" through `Meter_WriteCommand` should call `Meter_SetLimitCheckState` and `Meter_SetEnvelopeState`, so its text is recorded the same way.

Line wrapping changes in a few places where the longer descriptions push a call past the line limit, for example the logger switch, the number of limits and the temperature coefficient. This is layout only; the order of sends, pauses and advances has to stay identical.

For tests, the transport-failure test should check that the message contains the last line the simulator saw, rather than a fixed "SENS:TCOM:TCO 3". The NAK count test should expect "\"DAT:SIZE 0,1250\"" next to "\"DAT:CLEAR 0\"". A driver-level test should show that after a query sequence the last command is the final query sent. It should also show that a refused value leaves the last command empty after forgetting, and that an accepted one records "CALC:LIM:STAT 1".